Deleting a canary by mistake should not cost the user anything. When a bird is removed through the delete dialog, Ctrl+Z in the main window should bring it back whole: its picture, every show result in the original order, and its entry in the animal selector. Ctrl+Y should delete it again. The undo and redo buttons should name the step in their tooltips, and screen readers should hear the same text. Today nothing covers this path as a new user would take it, so a regression here could quietly lose a bird's history.

The main window already has undo and redo buttons. `UndoButtons` connects the platform's undo key bindings to undo. For redo it uses the platform bindings plus Ctrl+Y and Ctrl+Shift+Z, adding each only if the platform lacks it. The document's history records what a change touches, including records and pictures, as the fields checked in `StockChange::empty` suggest. What I want to pin down is the full user path. The bird is deleted through `DeleteAnimalDialog`, then undo and redo run from the keyboard and the button. All of its data should come back, and the labels should describe the step correctly. Tests at document level probably exist, but they would not catch a shortcut that is never wired up or a tooltip that goes stale.

I am writing this as a window test in the existing fixture, not a plain document test, because the risk sits in the connection between the dialog, the stock and the window. First I write a picture file for ring A-1 and add three show results with different point totals. I keep the returned vector so I can compare it exactly after undo, which covers both loss and reordering. Before the deletion, the undo tooltip should describe the last show result entry and redo should be disabled. Selecting the ring needs `RingList::selectRing` on the dialog's `animalList`, so the test includes that header. After clicking the delete button I reject the dialog and check that the bird is no longer active. The undo tooltip should now read "Rückgängig: Kanarienvogel A-1 gelöscht", and the accessible description should match it.

Once the window is active, Ctrl+Z should restore the bird. The picture bytes should read "bild" again, the show results should compare equal to the saved vector, the ring should be back in `animalSelector`, and the redo tooltip should mirror the undo text. Ctrl+Y should remove the bird again, and its show results with it. That checks that redo clears the records as well as the animal row.

There are edge cases at the end. Pressing Ctrl+Shift+Z when nothing is left to redo should do nothing and raise no error. After that, one Ctrl+Z followed by a click on the redo button should end with the bird deleted. This checks that the button and the shortcut share one history. Finally the fixture's message log must be empty, so no warning dialog came up anywhere along the way. Another edit needed is to rewrap the long redo-keys loop in `UndoButtons`; its behaviour stays the same.